The server tree in the game-select window still scrolls with plain system scroll bars, so it looks out of place next to the rest of the skinned lobby. The tree should sit in the skin's own scroll frame, in the same spot and width, showing its skinned vertical bar once the rooms overflow the window. Opening should also stop cleanly when the skin lacks the tree's scroll-bar bitmap (the `TreeScrollBar=` entry in `Skin_Game_Select.ini`) or the game list is missing. The window then shows only its skin and requests no tree. A missing list still gets its usual message.

Today the game-select dialog probably creates its room tree straight at `CGameSelectDlg::IDC_TREE`. When many rooms are expanded, the tree draws its own system scroll bars. The lobby already has a skinned scroll frame, `CSkinScrollWnd`, which wraps a control and draws bars from a skin bitmap. Other skinned windows probably use it already, so the tree is the odd one out.

I want the frame to take the tree's id and its place in the dialog. Any code that does `GetDlgItem(IDC_TREE)` then reaches the frame, and `GetControl()` hands back the tree's window. The other way would be to skin the tree's own non-client scroll area, or paint bars over it. That repeats work the frame already does, and it would make the tree behave differently from the other lists. Reusing the frame keeps one implementation of skinned bars. Its cost is that everything keyed on the tree's id or rectangle has to accept a wrapper in between.

The frame needs a bitmap, and the skin names it under `TreeScrollBar=` in `Skin_Game_Select.ini`. If that entry is missing, the frame cannot be built. In that case I would rather the window stop opening than run half-built with a tree and no scrolling. The game list under `GameLogo\game_logo.txt` works the same way: without it the dialog cannot label anything. It already shows "找不到游戏列表配置文件(" plus the path. In both cases the dialog should still paint its skin. It should not send `CMD_ROOM_TREE_REQUEST`, and the tree should stay empty. `g_GameLogoTable` is read at the first opening that finds the list, so its loaded state carries over between openings. Tests that vary the folder therefore have to reset it.

The existing double-click test covers the new placement. After expanding nodes 21, 22 and 30, I check three things. The item at `IDC_TREE` casts to `CSkinScrollWnd`. Its control is `tree.m_hWnd`. Its rectangle in dialog coordinates starts at (12, 196) and is 246 wide. Then I push sixteen extra rooms (ids 230 to 245, parent 21) through `GetLogic().OnRoomTreeList`, which makes the tree taller than its window. I pump until `m_sbVert` is visible. The rest of that test then confirms that hover and double-click still reach the tree through the frame and that the room login goes out once.

For the failure paths I add a test with two cases: no tree bitmap, and no game list. Each case builds a temporary program folder. Everything from the real folder is symlinked into it except `Skin`, which is copied so its ini can be edited. In the no-list case, `GameLogo` is also left out. For the bitmap case I remove the `TreeScrollBar=` entry up to the end of its line. I then point `platform::SetProgramFolder` and `m_strProgramFolder` at the copy and clear `g_GameLogoTable` and the recorded boxes. I connect if needed, note the current count of tree requests, create the dialog and pump for a while.

The expectations differ by case. With the list present there should be no box at all. Without it there should be exactly one box, with the full path in the text. In both cases the request count is unchanged and the tree is empty. Each iteration destroys the dialog and clears the program folder. The logo table is reset once more at the end, so later tests load the real list again. The new include for the scroll frame header goes at the top of this test file.